The CrtTime tests assume they run in the Europe/Berlin time zone. Today nothing in the tests sets that up: they pass only when TZ is already "Europe/Berlin" in the environment of the test run. On a developer machine or CI runner with another zone, or with no TZ at all, the expected wall-clock values are wrong and the tests fail for reasons unrelated to the code. The tests should pin the Berlin zone themselves, whatever the machine's zone, and put the caller's zone back afterwards. The check that the zone is in force should also look at the conversions, not only the variable.

Each CrtTime test is a plain TEST today. The first one only reads getenv("TZ") and expects "Europe/Berlin", so it checks that whoever ran the binary set the variable. The other tests compare crtMakeTime and crtLocalTime results against fixed Berlin wall-clock values, for example 1394784425 converting to a 2014 local date. They depend on an environment that nothing in the tests provides. The encoder tests have the same problem, because the FIT epoch is midnight local standard time. So the fix belongs in shared test support and not in this file alone.

Setting TZ is not enough. localtime_r keeps using the zone from the last tzset() call, so a new TZ value takes effect only after tzset(). When the old value is restored, tzset() is needed again, or a later test keeps Berlin without knowing it. I will add a ScopedTimeZone next to ScopedVariable that wraps a ScopedVariable for TZ and calls tzset() after setting it and again after resetting it. The wrapper is held in an optional so the reset happens before the second tzset(). It should not be copyable. I will turn the tests into a fixture, a CrtTime class holding the zone as a member, and switch them to TEST_F. The tests then get Berlin no matter how they start. The encoder fixture gets the same member.

The zone test should show that the zone is in force, not only named. crtLocalTime(0) must give tm_hour 1, because the Unix epoch fell at 01:00 in Berlin. This catches a TZ value that is set but never read through tzset(). Whether crtLocalTime on this platform follows tzset() the same way still needs a look.